When a second copy of the app starts while one is already running, the running copy is asked to come forward. On Wayland its window often cannot take the focus, because the activation token the desktop gave the new start never reaches it. The running copy should receive that token so the window really comes to the front.

In Run, the instance lock is constructed from lockName alone. When another copy of this user holds the lock, the check connects to it. The connection closing without a byte is the whole call, and the holder then calls ComeForward. The XDG_ACTIVATION_TOKEN the desktop put in this process's environment is simply dropped. On Wayland a compositor usually refuses to focus a window without a valid token, so the running window may only flash or stay behind.

I read the variable with std::getenv, which is why cstdlib is needed. I pass an empty string when it is unset, and ComeForwardRequest composes the bytes. The lock's new second argument carries them on the existing connection, and SingleInstanceLock sends them only when alreadyExists is true and the message is non-empty. That means an empty request keeps the old byte-less call. I prefer this to a separate D-Bus message, because the connection is already the call. The listener hook must change to take the parsed request and apply the token around ComeForward. Tests should pin down that an unset token still brings the window forward, and that a set token arrives at the holder intact.